A few string-building expressions are line-broken unevenly. They look like the formatter's output for a narrower column limit, or were wrapped by hand. The formatter would reflow them, so a formatting check flags this file and its neighbours. I want them laid out as the formatter now produces them. Behaviour must not change. This keeps formatting checks clean and keeps diffs free of whitespace noise.

ShadowCopyLine joins the GUID of copy.id, the GUID of copy.set_id, the volume, the exposed name (or "-" when it is empty), the local creation time and the provider, separated by tabs. ShadowCopyJson ends by appending provider_id and the closing brace. In both, the break points are not where the formatter puts them at the current column limit. ShadowCopyLine breaks after set_id and not after volume. ShadowCopyJson splits "provider_id" from its value. Reflowing these expressions fixes it. I will not rewrite them, for example into a stream or a format helper, because that risks changing output and goes beyond a layout fix.

The neighbouring files get the same treatment: the kFieldNames table, the ProcessIdentity construction in Entry, and the providers print loop. Other files may need it too, and that still needs a look. Nothing about operand order or the separators changes. The tab-separated text and the JSON must come out byte-for-byte identical, so existing output tests should pass unchanged. The check that counts is that the formatter reports no further changes.